With logging turned on, the LPD receiver writes each connection's log with the queue name and control file exactly as the client sent them. Any user names and passwords in tags such as EEU, EEM or ECZ therefore land in the log file in clear text. These values should show as ******** in the log, while the rest of each line stays readable. A one-character ECZ value is only a switch and should stay as it is.

When logging is on, the LPD thread records every block it receives in the connection's log file. That includes the receive-job command line, written as "Command: 2 - " followed by the queue text, and the control file content. Both go in verbatim. A queue like "PRT01 EEM=qpass EDO=L" or control lines like "EEU=cuser" and "EEM=cpass" therefore leave the secrets readable on disk. The job-description side is gaining two maskers: a tag-style one for queue names, where a value runs to the next tag and a tag counts only at a word's start, and a line-style one for NAME=value control lines that keeps each line's own end. I want the log writer to reuse those rather than grow a third set of rules. The masking has to apply only to what is logged. The real values still have to reach the job processing, which stores them scrambled.

Edge cases: ECZ=1 is a switch and stays unmasked. Lines can end in \r\n. Print data blocks probably should not go through line masking at all, because they are not NAME=value text. The test runs a full job with the control file carrying EEU, EEM and ECZ=1. It checks that the command line is logged with EEM masked and EDO kept, and that the control block shows masked values with ECZ=1 intact. It also checks that none of "qpass", "cuser" or "cpass" appears anywhere in the log.